The MJPEG worker stalls on every picture until the GUI thread has shown it, so decoding and display never overlap. With a slow GUI thread or several stations, throughput drops. The worker should decode the next picture while the GUI shows the current one. It must still never run more than one picture ahead, must keep every picture in order, and must keep log lines and reports ordered relative to pictures.

Today `picture()` decodes the frame and then calls `runOnGui(..., true)`. That blocks the worker until the GUI lambda has stored `lastPicture` and called `s->picture(image)`. Decoding and painting are therefore strictly serialized. I want one picture to be allowed in flight. The obvious alternative is to pass `false` and leave it at that, but then a slow GUI thread lets an unbounded queue of decoded `QImage`s build up, which costs memory and latency. So I add a `QSemaphore` of one slot to `Shared`. The worker acquires the slot before posting, and the GUI lambda releases it as its first action. The release has to happen even when the lambda returns early because the context is dead or `konec` is set; otherwise the worker would wait forever. The worker's wait uses `tryAcquire` with a short timeout in a loop and gives up when `konec` is set or the gate closes. This way shutdown is never blocked by a GUI thread that has stopped draining. If no slot is taken, the picture is simply not posted, and the recorder offer stays as it is.

Ordering relies on hand-offs to the GUI thread being delivered in the order they are posted. I believe `runOnGui` behaves that way, but it needs a check. If so, a later log line or report still lands after the picture. The header gains the declaration. A test should slow `PictureReady` down and check that all ten pictures arrive, in order and with no extras. It should also check that the log line for a broken frame arrives after exactly the five pictures before it.